The runtime-discovery code has a fallback path for machines without a registry, where installed runtimes are found by scanning known folders. That path is no longer wanted. Discovery should rely only on the registry, so the host abstraction and its test fake should stop offering folder scanning, leaving one discovery path to maintain and test.

FakeRuntimeHost, the test double for RuntimeHost, models a registry-less machine through scannedFolders and scansFolders. Its runtimeFolders override hands back those folders and reports whether scanning is supported. Its listFolder override builds a folder's entries from the fake's files. It walks files from lower_bound(folder) while the prefix matches, splits the remainder on runtimeLayout->separator, and marks a name as a folder when a separator follows it. It returns false when nothing is found. Since folder scanning is being dropped from the RuntimeHost interface, these two overrides have nothing left to override and must go. The members that only feed them go too. files itself is probably still used by other fake methods, so it stays.

Elsewhere, I need to remove runtimeFolders and listFolder from RuntimeHost, along with FolderEntry if nothing else uses it. I also need to remove them from the real host implementations and from the discovery code that calls them. Tests that set scansFolders or scannedFolders should be deleted. Another test should confirm that discovery on a host with no registry entries finds no runtimes and does not fall back to anything.